The command-line tool cannot handle the new scale categories: wire gauges, signal levels, density scales, gauge pressure and standard gas flow. These are not plain factors. A gauge pressure depends on the surrounding atmosphere. A standard flow only becomes a mass flow once a gas is chosen. A wire gauge has a fixed range. I want convert, calc and batch to turn these scales into values. Users should be able to give an atmosphere (--atmosphere), a gas (--gas, or a gas name as the --density) and, for calc, a pipe size (--pipe). When a conversion is impossible, the tool should say why, in words a script or a person can act on.

The CLI tests already cover the dictionary verbs, convert, calc and batch. Today `terms` is expected to list 359 lines, from "a" to "Zetta". The dictionary now gains entries such as American wire gauge and API gravity, so that count must change. I'll set it to 400, the total the grown dictionary should print. The first and last lines stay "a" and "Zetta".

Scales differ from the ordinary units in that the conversion needs context, or it can refuse. 100 psig to kPa is only defined against some atmosphere. By default that is 101325 Pa, which gives 790.800729316. Against 95 kPa it gives 784.475729316. A bare "95" should mean the same as "95 kPa". SCFM to kg/s needs a gas: 500 SCFM of air is about 0.2885 kg/s. Without a gas the answer is not zero, it is a refusal.

For refusals I'm keeping the status contract the CLI already uses. A refused scale value exits with 1, still prints " 0" so piped output stays aligned, and names the reason on stderr. One example is that AWG runs from 4/0 (also 0000 or -3) to 40. Another is that a standard flow needs a gas chosen in the density prompt (--gas). A malformed option is a usage error with status 2: "--atmosphere needs a pressure above 0" for "-1 kPa" or "nothing", and "--gas needs a gas name" for "steam".

Rather than write many nearly identical tests for convert, I'll use one table of cases. Each case gives the arguments, the status, a prefix of stdout and a phrase of stderr, where an empty phrase means stderr must be empty. I'm matching prefixes because the full digit strings depend on the engine's formatting. The prefix is enough to catch a wrong atmosphere or gas. The edge cases worth covering are these: 4/0 AWG as exactly 11.684 mm, 41 AWG just past the end of the range, and --atmosphere passed to batch, where it must be checked before any input is read.

calc runs through the window, so its test goes in the window fixture. --pipe should look up a named size in the shipped pipe-sizes table, so the test copies the shipped file into its temporary data directory. That needs <fstream>, and it probably relies on VELMORA_SHIPPED_DATA_DIR being defined for the test target, which I still need to confirm. Take 1 m/s at the rim of NPS 2 Sch 40, which is 52.48 mm inside. It should print 38.109 rad/s and report "Diameter:  52.48  mm" on stderr. An unknown size should be a usage error mentioning "--pipe names no size".

Refused flows in calc should keep the density prompt's caption. With no gas, stderr gives "Density:  0  kg/m^3" and the status is 1. With "--density air", the status line should state the basis: "SCFM at 60 °F and 14.696 psia, ideal gas; mass with air". Gauge pressure against --atmosphere 95 kPa should report "gauge, against 95 kPa". Finally, batch must not stop at a refused line. Given 12 AWG, 96 Brix and 1 ft, it prints 2.05252538849395, then 0, then 12, and exits 0. Its stderr is a single message prefixed with "line 2:", stating that Brix runs from 0 to 95 °Bx in the NIST table and that 96 is outside it.